The line-style reader has two public ways to read a .lin file. Load reads and logs. Read does the same, but also collects every logged error into a result object and turns a bad number into a failure text. That second path threads an extra outcome argument through every private parse helper, and it logs through a file-local helper instead of the usual error logging. I want the reader back to a single Load entry point. The same errors should still be logged with the same message texts, and the parsing behaviour should not change.

Today Load builds a throwaway LineStyleReadOutcome and hands it to ReadInto, which does all the work. Read builds its own outcome, calls ReadInto inside a try, and catches std::logic_error, meaning the std::invalid_argument or std::out_of_range that ToDouble raises on a non-number or an oversized value. It stores the exception text in outcome.failure. Every error site goes through LogProblem. That helper prefixes the text with ParserMessage, logs it through Logger::Instance().Error with the caller's __LINE__ and __FILE__, and pushes the message onto outcome.problems. So GetLineStyleName, ParseTitleLine, ParseComponentsLine and ParsePatternComponent all take an outcome parameter purely to feed that vector.

That plumbing is the whole cost. One feature, reporting what a read met, touches every helper signature, adds a second public method, and needs a struct with its own carefully worded contract in the header. I am removing it rather than trimming it, for example by keeping Read and merely moving the collecting into the logger. A half-kept Read would still need the try/catch and the failure field, and the header comment would still promise problems in order. The simplest honest state is one entry point whose contract is already written: read the whole file, and a file that cannot be opened changes nothing and logs nothing.

Concretely, the body of ReadInto becomes the body of Load, starting at the IsRegularFile check. ReadInto and Read go away, and LogProblem is dropped. Each call site logs with ORVKIT_LOG_ERROR(ParserMessage(...)). The macro presumably records file and line itself, which LogProblem did by hand, but I should confirm what it captures. The messages keep their exact texts: "line too long", "inconsistent line style pairs", "title line content invalid", "line style table invalid", "invalid title line", and " pattern component too short" with its leading space. The helpers lose their last parameter, and control flow, the continue statements and the return values stay exactly as they are.

One behavioural edge needs stating plainly. Load never caught anything, so a non-numeric or out-of-range value still escapes Load as a std::logic_error. Anyone who relied on Read to swallow that now has to catch it themselves. The kMaxLineLength guard and the tooLong path are untouched, so an overlong line is still skipped with a log. The carriage-return strip and the reuse of an existing element found by FindByName are also untouched.

Beyond this file, the header drops the struct, the vector include, the Read declaration and ReadInto, and the helper declarations change to match. I still need to search the project for callers of Read or uses of LineStyleReadOutcome, including tests and any tooling that reported problems to a user. They will either move to Load or need their own handling. The vector include also needs a check in case anything else in the header relied on it transitively.

Tests should pin down the following. Load on a file with an 'A' line before any '*' line logs the inconsistent-pairs message with the parser prefix and leaves the table unchanged for that line. A title line without a comma logs "invalid title line" followed by "title line content invalid". A short bracketed pattern logs the too-short message. A component value that is not a number makes Load throw std::invalid_argument. A path that is not a regular file, such as a directory, changes nothing.